When distances are counted in variables, the driver-node search misses controls. For each cube of closest region states it keeps only the first source state that reaches it, so a closest state that other source states reach by changing different variables shows up under one set of drivers only. A source state's own least control can then go unreported, and the controls printed for a pair of attractors are incomplete. Every control (its drivers and the values they take) that moves some source state into a closest region state should appear exactly once. The test should check this against brute force.

Today `closest_by_variables` walks the closest region states a cube at a time. It takes the first remaining state, finds the first source state within `distance` changes of it, and grows a cube only among the closest states that this one source state reaches. It pairs the cube with that source state in a `closest_pair`, then removes the cube from `closest`. Each closest state ends up in exactly one alternative, tied to one source state. The test `DistanceCountsVariablesNotBits` is written to that shape. It requires the alternatives to be disjoint. It requires every state of an alternative to differ from some source state in exactly the alternative's drivers. It gathers each alternative's driver values into a set and forbids repeating a (drivers, values) pair.

The cause is the single source state. Take a region state at the least distance from two source states that differ from it in different variables. It is reached by two distinct controls, but only the first source state's control survives, because the state leaves `closest` as soon as it is covered. The other source state, which may be the one a user actually starts from, loses its least control. The new four-node model in the other test file is built for this case: three two-node controls reach attractor 7 from different states of a six-state cycle. That test now always expects the least controls to match exactly (`single` becomes `true`).

The fix I want is one alternative per control, meaning a set of drivers plus the values they are switched to. Its states are exactly the closest region states that this control reaches from some source state at the least distance, and every closest source state counts. I could try to keep the current pairing and loop over all source states, but that still builds cubes around source states, not around controls. The library side drops `closest_pair` and its `from` part, has `closest_by_variables` return plain cubes, and probably splits them by control afterwards. That part needs checking where the alternatives are built.

The test must change its whole view of what an alternative is. Alternatives may now overlap, so the disjointness check goes. In its place the test counts overlaps into `shared` and requires more than 5 over the run, so that overlap really happens. For the brute-force expectation, I loop over closest states and source states at the best distance. I key each pair by `differing(s, x)` together with `x` masked to those drivers' bits, and collect the reached states per key. Because `x` is the outer loop, a state met again through another source state under the same control appears consecutively, and checking `back()` is enough to avoid duplicates. The found side keys each alternative by its sorted driver names and the driver values of its first state. This assumes one alternative carries a single value assignment, which the new design guarantees. The states come from `states_of`. Comparing the two maps checks membership, completeness and the absence of repeated controls all at once.

Edge cases stay covered. When a state differs from every source state in the Environment's `e`, it is out of reach and the trial continues as before. An empty alternative would break the keying, so I assert it is non-empty. The union of alternatives must still equal `closest` exactly. The `wide` counter still requires the integer and wide variables `n` and `c` to appear among drivers.

What the test pins down: the set of alternatives equals the brute-force map from control to reached closest states, no control repeats, the coverage is exact, and overlaps occur often enough to matter.